Desktop tests cannot drive the GTK build of the app through WebDriver. When WebKitWebDriver launches the program, the web views do not accept an automation session, and a session that ends leaves the window open. Windows need to be drivable under the driver, and they need to close normally when the session finishes, so that end-to-end tests can run on Linux.

Right now WebWindow builds its WebKitWebView with only the web context and the user content manager. WebKit rejects automation on a view that is not marked as controlled by automation, and the view's "close" signal, which it emits when the WebDriver session ends, is not connected to anything. The backend now decides, from the environment WebKitWebDriver sets, whether automation is on and exposes that as automation(). I pass it straight into the "is-controlled-by-automation" construct property. That property is construct-time, so it has to go into the same g_object_new call and cannot be set afterwards. Outside driver runs it stays false, so normal launches behave as before.

For "close" I connect a swapped handler to gtk_widget_destroy on m_window. That way the window goes through its usual destroy path, probably ending in window_closed on the backend, and I avoid adding separate teardown code. A test should start a session, check that the main window's page answers the driver, and check that ending the session destroys the window.